Text reads currently report their outcome through plain fields on the result (exists, ok, error, lines), separate from the status reporting used for writes and stores. The reading API is moving to a shared success/message status. The layout-export test must keep checking the exported CSV and text files against that shape.

The factoryLayouts test renders the built-in layouts and then reads the exported CSV/Schedule.csv and テキスト/Schedule.txt back through readTextLines. It reaches the content with a plain member access on the result, so .lines and .lines.last(). The read result is becoming a status-carrying wrapper. Success is asked through ok(), the error through message(), and the payload fields such as lines and exists are reached through the arrow operator. The old direct member access will no longer compile here.

The fix is only the accessor. The CSV comparison against the full expected QStringList and the check on the last tab-separated line of the text export stay as they are, so the test still checks the same quoting and escaping of the comma, quotes and <b> in the schedule text. I do not add an ok() assertion here. A missing or unreadable file already fails the comparison on the lines. Other tests that read files already reach the payload through the arrow operator.